Colors can only be written out as hex, rgb(), hsl(), hwb() and oklch(). CSS Color 4 also reads oklab(), lab(), lch() and color(display-p3 …), and people working in those notations have to convert by hand or with another tool. The color code should also produce OKLab, CIE Lab and LCh (D50 white, as CSS defines them), and Display P3 from an sRGB color. The values must be accurate enough that, written with few digits, they read back in CSS as exactly the same 8-bit color.

Today the color-space code goes mostly one way. `toXyzD65` brings any supported space into D65 XYZ, and on the way out there are only `srgbFromXyzD65` and `oklchFromXyzD65`. `oklabFromSrgb` exists, but it linearizes and multiplies by `linearSrgbToXyz` itself and then inlines the LMS cube-root step. `oklchFromXyzD65` repeats that same LMS step before handing the result to `oklchFromOklab`. The forward matrices are there, `linearP3ToXyz` and `d50ToD65`, but their inverses are not. So I can read display-p3 and lab, but I cannot write them.

The cleanest fix is to route every output through D65 XYZ, so that each target needs only one "from XYZ" step. I pull the LMS/cube-root/`lmsToOklab` part out into `oklabFromXyzD65`. `oklchFromXyzD65` and `oklabFromSrgb` then both use it, so the OKLab math lives in one place. `oklabFromSrgb` becomes `toXyzD65(Space::Srgb, …)` followed by that step, which also removes its private copy of the sRGB linearization. Because it now calls `toXyzD65`, I move it below that definition. `deltaEok` sits above it and probably calls `oklabFromSrgb`, so I need to check that the header declaration is visible there.

For Lab I add a `d65ToD50` matrix as the inverse of the existing `d50ToD65`, and a `labFromXyzD50` using the CSS Color 4 constants. Kappa is 24389/27 and epsilon is 216/24389. The step divides by `whiteD50` and uses a cube root above epsilon, or the linear segment below it. For Display P3 I add `xyzToLinearP3`, the inverse of `linearP3ToXyz`, and reuse `linearToSrgb`, since P3 shares the sRGB transfer curve. I could have composed the sRGB and P3 matrices directly for P3, but going through XYZ keeps the pattern uniform. It also means the matrices pair with the forward ones the reader already uses, so round-trips match what the parser computes.

LCh is just polar Lab, which is exactly what `oklchFromOklab` already does for OKLab. So I rename it `polarFromRectangular` and use it for both OKLCh and LCh, including the call in `gamutMapToSrgb`. A separate `lchFromLab` would duplicate the atan2, hue-wrapping and hypot logic for no gain.

Edge cases to watch:
- Black gives zero XYZ, which lands on the linear Lab segment and should come out at lightness zero rather than something negative.
- Greys have a chroma that is tiny but not exactly zero, so any hue is noise. The writer side's hue handling has to print 0 for them and turn 360 into 0; the new `hueText` helper in the writer file does this.
- sRGB sits inside P3, so the P3 channels for 8-bit sRGB input should stay within 0–1 up to rounding. Any clamping belongs in the writer, not here.

The header needs the new conversions declared. The CSS writer needs new writers for each notation, which it is getting as a shared fewest-digits loop, and the UI probably needs to offer the new formats. Tests should check that white maps to full lightness with a and b near zero in both Lab and OKLab, and that black maps to zero. They should check that `d65ToD50` times `d50ToD65`, and `xyzToLinearP3` times `linearP3ToXyz`, are close to identity. The strongest check is that, for every 8-bit color or a dense sample, the written oklab(), lab(), lch() and display-p3 text parses back through `toXyzD65` and `srgbFromXyzD65` to the same code.